The command-line export writes CSV: a header line with a "Time" column and one quoted column heading per channel, then one row per reading with an ISO timestamp and plain values. All of that formatting lives only inside the command-line code. We now want other parts of the program, such as the main window, to produce the same CSV, and copying the logic would let the two outputs drift apart. The formatting should be shared, and the command-line export must keep producing byte-for-byte the same file: quoting, timestamps, blank error readings and CRLF line endings.

Right now runExport builds the CSV by hand. It starts the header with "Time" and, for each channel, appends a comma and a field made of the model's heading text plus the gauge type name and the plain dimension in parentheses. That field passes through the local csvField helper, which quotes it only when it contains a comma, a double quote or a newline, doubling any quotes inside. Each data row begins with isoTime, which decodes a day count through dt::decode into a zero-padded "YYYY-MM-DDTHH:MM:SS" string. Then, per channel, it reads readings.pattern(k, c). If a pattern is present and not an error reading, the bits are reinterpreted as a float and formatted with GaugeValueToPlainStr. Otherwise the field is left empty. Lines end in "\r\n", and the block is flushed to the file once it grows past 1 << 16 bytes.

None of this is specific to the command line. It is just how a readings table becomes CSV text, and the helpers sit in an anonymous namespace where nothing else can reach them. I plan to move it into a measure-level unit, measure/csvrows.h. It will provide csv::heading to build one column title from the heading text and gauge type, csv::headerLine to produce the "Time" header with its line ending, and csv::appendRow to append one timestamped row given the channel types and raw 32-bit patterns. Working on raw patterns instead of decoded floats keeps the float reinterpretation and the error check in one place. It also lets a caller feed patterns from wherever it keeps them, not only from this readings file.

The command line then becomes a thin loop. It collects headings and types once, keeps one reusable vector of patterns sized to the channel count, and fills it per row. The awkward case is a channel with no pattern at row k (past its end), which used to give an empty optional and an empty field. I map that to 0xFFFFFFFF. This is correct only if isErrorReading treats that value as an error, so I need to confirm it does. Otherwise a valid-looking float would appear where the column used to be blank. Flushing, the error messages for create and write failures, and the row count of gridRowCount() minus 2 stay exactly as they are. Once the code moves, the includes for plainvalue, sensortypes, datetime and cstring are no longer needed here.

I would rather not keep csvField and isoTime here and call them from the new unit. The point is one definition, and the GUI side, which is gaining multi-column graph work in the main window, should not depend on CLI code.

Tests should pin down the exact bytes: the header for a heading that contains a comma or a quote, the zero-padded timestamp at a known day value, blank fields for error readings and for the no-value pattern, plain numeric formatting for a normal float, and CRLF at the end of every line. A good check is to run the export before and after on the same project and compare the files.